The FSK measurement report checks the alert tone's two frequencies and the quiet after it, but it says nothing about how loud each alert tone is or how far apart their levels are. It also ignores the 440 Hz call-waiting beep (the subscriber alert) that can come before the data. Anyone judging a recording of a caller ID set or a line has to work these out by hand. The report should list each alert tone's level and their twist, and the subscriber alert's duration, tone and level. All of these are measured only, with no pass/fail, and levels are also shown in dBm when a calibration is set.

Today CheckLimits adds rows for the alert's low and high tone frequencies, the high one checked against 2750 Hz with a tolerance that depends on bell. It then adds the quiet after the alert, with no limit for bell and 45–500 ms under EN 300 659-1 otherwise. The measures already carry LowDbfs and HighDbfs for the alert, and the measurement side now fills a Subscriber tone with its duration, frequency and level. Nothing in this function shows any of that, so the text report falls behind the JSON.

Inside the alert block I add a row for each tone's level, followed by a twist row worked out as low minus high in dB. None of these has a real standard limit I want to enforce, so they follow the pattern already used for bit edge jitter: value 0, no TLimit, empty unit, "measured only". When dbmAtFullScale is present, the level text gets a bracketed dBm figure, which is the dBFS value plus the offset. A small lambda keeps the two tone-level rows identical. The twist gets no dBm figure because it is a difference. The subscriber alert gets its own if-block after the alert block, since it can be present without a DT-AS alert. It gets three rows: duration in ms, LowHz, and LowDbfs with the same optional dBm suffix. It uses only the low fields because the beep is a single tone, and UndoGain only touches HighDbfs for dual tones.

A test should check a few things. The alert level and twist rows appear with the right sign. The dBm suffix shows up only when calibration is given. The subscriber rows appear exactly when m.Subscriber is set. None of the new rows counts as a failure.